The sample-show capture benchmark does not measure what a user actually experiences. Today it drives the engine in-process, pauses the timer around start-up and shutdown, and counts only the frames the capture loop reports. A user, though, runs the vesk program with capture options, and that run includes start-up. The benchmark should run the real program end to end, as a user would, so its frames/s and real-time figures reflect real use. It should also allow timing only the first few seconds of the show when a full run would take too long.

At present BM_CaptureSampleShow opens a headless window, builds the sample show if its escena folder is missing, and changes the working directory into the show. It keeps a static DemoEngine and calls StartShow, CaptureShow and EndShow in each iteration. StartShow and EndShow sit inside PauseTiming/ResumeTiming, so start-up is left out of the timing. Frames are counted from CaptureShow's output parameter. This measures the capture loop, but it is not what someone running the vesk binary with capture flags sees. The number also depends on process state such as the cwd, a static engine that never gets destroyed, and the shared window.

I want the benchmark to launch the vesk executable that sits next to the benchmark binary. I find it by resolving /proc/self/exe and taking the sibling named "vesk". I pass --data for the show, --capture for a frames folder in the scratch area, a 640x480 --mode, and --fps kFps, and run it through RunProgram. That covers start-up and removes the cwd juggling, the window opening and the static engine. The existence check should look for escena/Config.ini rather than just the folder, so a half-written show gets rebuilt. The includes change to match: VKL_Shell goes, and the benchmark now needs VKL_CaptureVideo and engine/VKL_Config, which probably supply RunProgram and the music constants.

The catch is the frame count. Once the capture runs in another process, it can no longer hand a count back. So I work it out from the length of the run instead. If VESK_BENCH_SECONDS is set, I pass it on as --seconds and use its value. Otherwise I open the show's music with the virtual audio backend (kMusicFile at kMusicDataOffset) and take LengthSeconds. The frame total is then std::lround(seconds * kFps) per iteration. This assumes vesk really captures exactly that span. Rounding could be one frame off from its actual count, which is fine for a rate but worth checking. A non-numeric VESK_BENCH_SECONDS would make atof return zero; vesk itself probably rejects it, and then the run fails and is reported.

Arg(0) still hides ffmpeg by setting PATH to a nonexistent directory, and the child process inherits that. PATH is restored after the loop as before. A nonzero exit from RunProgram still skips the benchmark with "capture failed". The frames/s counter keeps the same form and the "x real time" counter carries on from it.

To test it, I check that both Arg variants run when vesk has been built beside the benchmark. Arg(1) should produce the MP4 when ffmpeg is present, and Arg(0) should leave only frames and WAV. With VESK_BENCH_SECONDS set to a small value, the run should finish quickly, and the frame total should match seconds times kFps.